The main menu's mode descriptions are fixed English strings, and the menu handles text one byte at a time. The blurbs shown under each mode title in the centre panel never reach the translators, so they stay in English in every language. Fitting a long caption to its width also counts and cuts bytes. With UTF-8 names and translations, that gives wrong widths and can cut a character in half. The menu should show translated descriptions. Captions should be measured and shortened by whole characters, so accented and non-Latin text looks right.

In MainMenu, kBlurbs is a table of six plain English literals, indexed by item. The fifth entry is the empty string because that item has no description. DrawCaption passes kBlurbs[item] straight to font->WrapText, so nothing is translated. FitCaption adds up font->CharWidth over each char, cast to unsigned char. When the total is too wide, it walks forward byte by byte until the width runs out, then appends "~". With the font now holding glyphs beyond Latin-1 under full code points, and other text code such as EditBox moving to UTF-8 bytes, a multi-byte character is measured as several garbage glyphs. The cut can also land between its bytes and leave an invalid sequence.

For the blurbs, I can't call Tr in a static initializer and expect the current language. So I mark each literal with TrNoop, which probably lets the extraction tooling collect them, and translate at draw time with Tr(kBlurbs[item]). The empty fifth entry stays unmarked. I guard it with kBlurbs[item][0] so Tr is never asked for an empty key, which would likely return a catalogue header or log a miss. Translating at draw time also means a change of language takes effect without rebuilding the table.

For FitCaption, I measure the whole name by iterating Font::CodePoints(name) and calling the char32_t overload of CharWidth. For the cut, I step with Utf8::Next on a scratch index. I take that character's width, and only if it still fits do I move keep to the end of the character. So keep is always a character boundary, and substr(0, keep) never splits a sequence. Malformed input depends on how Utf8::Next handles it. I assume it always advances at least one byte, or keep would never move past that byte. That needs a look.

Tests should pin three things. A name of two-byte characters that overflows must be cut at an even byte offset, and the result must decode cleanly before the "~". A name that exactly fits must come back unchanged. DrawCaption for the empty item must still draw no blurb lines, and the others must use the translated text when a language is loaded.